The monitor's multi-device screens cannot be built on top of the shared device container yet. The five container windows (Drevan, Tervalon2, NAS, Tervalon Pro and Sorvik8000) and the Drevan and Halvendor device pages have dialog templates, but code has no names for their template and control ids. Without those names, the containers cannot find where their first page goes, and the pages cannot fill their captions and values. The ids should be declared alongside the existing dialog ids, grouped per dialog, so every container and page uses the same names for the same controls.

This header already maps dialog templates and their controls to named `UINT` constants. Each template gets an `IDD_` value, and its control ids sit in a namespace named after the dialog, as `add_device_dialog` does for its Add, Cancel and list placeholder. The multi-device containers I am declaring (`CDlgDrevan`, `CDlgTervalon2`, `CDlgNAS`, `CTervalonProDialog`, `CSorvik8000Dialog`) all derive from `CDeviceContainer` and are built from a `PageContext`. They need the ids of their own templates, the placeholder that marks where the first device page is placed, and the ids of the controls on the pages they host. Right now none of these are named here.

I will follow the existing convention rather than use loose `#define`s or per-class statics. Every container template gets an `IDD_` constant and a small namespace holding its `IDC_PLACEHOLDER`. That keeps the shared container code generic: each subclass hands over its template id and placeholder, and the common layout code works from those. The placeholder values are not uniform. Four containers use 1158, but `IDD_TERVALON_PRO_CONTAINER` (142) uses 1094. Giving each container its own namespace, instead of one shared placeholder constant, keeps that difference from being lost.

The device pages need a different split. Every device page template gives its device combo, Delete button, name label and status label the same ids. Those go once in a `device_page` namespace (1017, 1002, 1121, 1122), so the shared page code, which probably handles deletion and the status text, can address them on any page. The kind-specific captions and values get their own namespaces: `drevan_device_dialog` for `IDD_DREVAN_DEVICE` (164) and `nas_device_dialog` for `IDD_NAS_DEVICE` (161), which is the Halvendor page. Each caption is paired with the value control next to it, so the code can set labels and readings by name.

One edge case needs attention. The numbers overlap across the two page templates. For example, 1475 is the Drevan RAID level caption and also the NAS CPU temperature caption, and 1497 is the Drevan CPU loading value and also the NAS network number caption. This is harmless because each value only has meaning within its own template. The per-dialog namespaces make that explicit and keep code from accidentally using a Drevan id on a NAS page. What must not happen is a duplicate within a single template, or a clash between a page's kind-specific ids and the shared `device_page` ids. Neither list has an internal duplicate. The values also need to match the resource script exactly, which I still need to verify against the templates themselves.

Other code has to change along with this. The container classes and `CDeviceContainer` need to reference these names, and any older code that used the raw numbers or its own macros should be moved over. I should also check whether the Tervalon2, Tervalon Pro and Sorvik8000 pages need page templates of their own. Those page ids are probably declared elsewhere or still need adding.

A test should confirm that, within each template, the kind-specific ids are distinct from each other and from the four `device_page` ids. It should also confirm that each container's `IDC_PLACEHOLDER` resolves to a real control in that container's template, so the first page lands where it should. Finally, a small check that loading each `IDD_` template and looking up every declared control returns a window would catch any value that has drifted from the resource script.